The engine now sends duty notices: reminders and the daily summary. The operator cannot see what became of each one, whether it was sent, held, dropped or failed. Each outcome should appear as its own line in the logbook, in the window and in headless output, just as warnings do.

The logbook header defines its kinds in CLogbookLine::EKind: Text, Started, Activated, Deactivated, Barrier, Shift and Warning. Only Warning carries free text with a moment. A notice outcome could be passed through WarningLine, but that would label routine deliveries as warnings and confuse the operator. So I'm adding a separate Notice kind at the end of the enum, so the existing values keep their positions. Next to WarningLine I'm adding a NoticeLine(now, text) builder. Its implementation will probably use the same Line helper, passing now as both the moment and the start.

Other code has to follow. Rendered needs a Notice case that sets the translated name "Notice" and copies the subject into the event. The document observer gets an OnNotice hook, which both the view and the headless host implement. Any switch over EKind elsewhere still needs checking for the new value. A test should check that NoticeLine renders with the name "Notice", that its event equals the text, and that its moment equals its start.